The GIF block-writer test covers the comment, graphic control and image descriptor writers, but not the one-byte writers that emit the extension introducer and the file trailer. A wrong byte, or a failed write that still reports success, would go unnoticed and leave a damaged GIF. Both writers need tests: the exact bytes, and a reported failure.

The BlockWriters test opens one file and writes a comment, a control block and an image descriptor. It checks the total size, the sub-block length bytes at 2, 258 and 304, and compares the control and descriptor bytes against fixed tables. The introducer writer and the trailer writer are never called there, so nothing checks that they write 0x21 and 0x3B or that they return 1 on success. I'd rather extend this test than write a new one. If both calls go onto the same descriptor right after the image descriptor, the expected size simply grows by 2. The bytes at 324 and 325 then show each writer's byte and also the order in which they were written.

The failure path matters too. These writers probably compare what write returns with the one byte they asked for. Calling the introducer writer on descriptor -1 makes the write fail and pins that a short write returns 0 and not 1. That call comes after the file is closed and read back, so it can't disturb the size check. Nothing else needs changing for this; it is a test-only addition.